The battle distance setter takes a bare integer "hook" argument. Callers must know that -1 means "announce the change so scripts may veto it" and that 0 means "set it quietly". Replace those magic numbers with named choices, so call sites say what they mean and other values cannot slip in unnoticed.

Right now BattleDistance::set takes an int hook and only tests it for -1. At -1 it raises the pending-distance event under its own Veto, so a nested announcement keeps a separate veto. Any other value changes the distance without asking the scripts. In this file, moveTo passes -1 and placeFiguresAgain passes 0. ChangeChain, TurnFlow and the Life test pass the same raw numbers, and the battle facade forwards the int straight through. Nothing stops a caller from passing, say, 1, which would quietly behave like 0.

I'll introduce a small DistanceHook enum with AskScripts and Quiet in its own header. Then I'll change the signatures of BattleDistance::set and battleDistanceSet, and update every caller. I'm choosing a scoped enum over a bool or named int constants because it keeps call sites readable and the compiler rejects stray integers. Behaviour doesn't change: moveTo and the turn flow still ask the scripts, and placeFiguresAgain and ChangeChain still set the distance quietly. The existing nested-veto test should pass unchanged apart from its arguments.